When the database password cannot be obtained from pulvaris.ini in the application folder, nothing explains why. A missing, unreadable, empty, oversized or malformed file simply yields an empty password. We want the specific reason logged so users can fix their setup.

Right now `readDatabasePassword` opens `pulvaris.ini` next to the app through QSettings in INI format and returns `database/password` as a string. QSettings does not complain about a file that is absent or unreadable, so every kind of failure collapses into an empty password. The later open attempt then fails with no hint that the configuration file was the cause. `passwordConfigPath` builds the same path with `fullName`.

I'm moving the reading into a small FolderConfig class. It checks the file before parsing: that it exists, is a regular file, is readable, is non-empty and is no larger than MaxSize. Then it checks `QSettings::status()`. Each failure records and warns a message naming the path. I'm not patching these checks into `readDatabasePassword`, because a single class keeps the path and the diagnostics together for any other reader. `passwordConfigPath` delegates to `FolderConfig::pathIn` so both agree on the location.

The password still comes back empty on failure, so callers probably need no change. I need to confirm that `databasePassword()` maps to the `database/password` key and that folderconfig.h and the .cpp are registered in the build. Tests should cover two things. For each failure case, they should check that no password is returned and that a distinct error message appears. For a valid file, they should check that the password round-trips.